When the command line names a parameters or options file (--params / --options), a failure to load it leaves no trace that the caller can check. A missing file and a read error are both reported, and the defaults are then used. The caller cannot tell whether the file it was given was actually used, so it cannot stop or exit on a bad settings file. It should be told whether loading succeeded.

Today LoadSettingsFrom sets the defaults and then tries to open the file. If OpenInputFile fails, it just returns. If the read raises a run-time error, Trapped reports it and the function puts the defaults back. In both cases it returns void, so LoadParametersFrom and LoadOptionsFrom pass nothing on. I want these three to return bool. False means the file could not be opened, or reading it raised an error, and the defaults are left in place. True means it was read to its end. The message is still reported as before, so a caller only has to decide what to do, not what to say.

I am keeping the existing behaviour of restoring the defaults on failure. I am also keeping a single shared helper, and both wrappers just forward its result. LoadParameters and LoadOptions, which read from the usual settings directory, can ignore the result and work as they did. The header comment needs updating to say when false is returned. The command-line entry points that handle --params and --options probably should then check the result, but I still need to look at them. Tests should pin down three cases: true for a good file, false with one message for a missing file, and false with the defaults restored when a read fails part-way.